The event dialog's edits (code, partition and zone numbers, the restore box, the voice and SMS lists, and the addressee checks) are stored by handlers inside the Qt dialog itself. None of that behaviour can be tested without a widget. I want each edit to be checkable on its own. It should store exactly one field, count against the event's loop, and leave the rest of the entry alone. Checking an addressee must also leave the reports grid stale. An edit aimed at a missing event or addressee must change nothing and mark nothing. This matters because these edits decide what gets written back.

Today the dialog connects its line edits and combo boxes to member slots such as numberEdited, storeWord and restoreChosen. These write raw words of the current entry by index. The decisions live only in the widget code: which word a control owns, how the restore bit is toggled, and when the loop gets marked as edited. So a test cannot reach any of them. The right home is the event-rules layer, next to ListIndexFor and TypedEventNumber. There, plain functions take the Workspace, an event number and a value, and the dialog only binds its controls to them.

Fields are named through a small enumeration over the entry's existing setters rather than passed as word indexes. Passing indexes, as storeWord does now, would let a caller hit any word, including the flags and mask. Those two words carry bits that the restore box and the addressee checks must each touch only partly. A shared helper validates the event and marks its loop through MarkEventEdited, so every edit marks the same way. The addressee edit has to validate both the event and the addressee index before it sets reportsStale or marks the loop. Otherwise a refused call would still leave marks behind.

The test pins the exact stored words. The test sets event 12's flags to 0x101, the restore bit clear, so RestoreItem is 1. Picking item 0 gives flags 0x141 and marks loop 1, and picking item 1 brings back 0x101, so bits outside the restore bit survive. Zone 42 and SMS restore 3 are read back through the field accessor, and an untouched list reads 0. For the addressees, the mask starts at 0x101, whose 0x100 bit lies outside addressees 0..7, alongside addressee 7. Checking addressee 1 gives 0x141 and sets reportsStale. Clearing addressee 7 then gives 0x140, so the carried bit stays.

Refusals need their own checks. Event 20 and -1 are refused for a field edit, and event 20 for a restore edit. Addressee 8 and -1 are refused on a valid event. After all of these, the configuration must equal a saved copy, no loop may be marked, and reportsStale must stay false. The dialog's old local helpers and its include of control_events probably go away once it binds through the shared widgets.